The test for pressing F11 during a test play only shows that a renamed common event appears under its new name after the reload. It does not show what users depend on: that the edited common event actually runs in its new form, that variables keep the values they had before the reload, and that setting the map up again leaves the scroll where it was. The test sets a scroll position but never checks it. I want the test to pin down all three behaviours so a regression in any of them fails.

Today the DataReload test builds a game with one common event named "Greeting", runs two frames, and sets CurrentMap.ScrollX and ScrollY by hand. It then rewrites the game with the event renamed to "Farewell", taps F11, and checks that exactly one ReloadGameData step ran and that the name index moved from the old name to the new one. That only proves the database was read again. Nothing shows that the new event logic runs, that game variables survive, or that the scroll values it sets are kept, because they are never read back.

I'll give the game a parallel common event that adds a step to Var(0) every frame. The first version adds 1 and is named "Counter"; the edited one adds 100 and is named "Doubler". After ten frames Var(0) must be positive, which proves the event runs. Then I write the edited game and press F11. I'll use PressKey, run one frame, and later ReleaseKey instead of TapKey, so I can check state right after the reload frame. In the onStep hook I count ReloadGameData steps and record the scroll values when that step fires. After the frame, the current scroll must equal what I recorded. This is more honest than the old hard-coded 40 and 24, which the map code might change on its own during frames, independent of the reload.

The counting needs care. Between reading `before` and the reload, the F11 frame itself may run the old event once, so I only require that the value read after reload is at least `before`. That still catches a reload that zeroes variables, unless `before` was already small. Then I release the key, read the value, run five frames, and require exactly 500 more. This holds only if the parallel event runs once per frame and only the new version is active. A stale copy of "Counter" running beside it would show up as extra increments. The name-index checks stay, moved to the new names, along with WindowMaximized and SceneIndex.

The event records need helpers for building a parallel common event and a set-variable command, so the test includes the script writer support header. If reload does not keep variables or scroll today, the reload path itself will need fixing. The test is what pins it: variables kept, new logic running at exactly one step per frame, scroll unchanged across the map setup.